A study run is configured by calling setters one by one after it is built, so the simulator, the tests and a simulated participant all poke at a live run. I want everything a run takes from outside described up front as a single value whose defaults are the real participant's program, and handed over when the run is created.

Today `runOne` constructs a `StudyRun` and then calls `setClock`, `setUninstallerLauncher` and, when uploading, `setUploadUrl`. `participant.attach(run)` then reaches into the run itself. Each setter overrides a default set in the constructor, which always creates a real `UninstallerLauncher` even when a recording one replaces it straight away. The outside inputs are clock, launcher, upload URL and log time source. I will gather them into one settings struct with defaults: current time, a null launcher meaning the real one, and `StudySettings::uploadUrl()`. The run takes this struct by value in its constructor and builds its own launcher only if none is given. I prefer this to keeping the setters, because a run's inputs are fixed before `exec` and should not change afterwards.

Because the run copies the settings, everything has to be filled in first. So `participant.attach` must work on the settings, and it must be called before the run exists. `StudyParticipant::attach` probably needs a matching signature change, which I still need to check. The end-to-end and unit tests move to the same pattern. A new test should pin down the defaults: the clock reads the current time, the URL is the built-in study server, and the launcher defaults to the real one.